The locator functions come with documented examples: the third PARA of the second SECTION of the first CHAPTER under a BOOK document element, and the fourth child of a SECTION whose ID is sec3. No test currently builds that exact document and checks that TEIGEN in its path, tree and typed-path forms, and HYTIMEGEN, produce the strings the documentation prints. Nothing checks either that TEI leads each of those locators back to its element. I want a test that pins the documented outputs exactly, so the examples cannot drift from the real behaviour unnoticed.

The existing tests in this group cover the generators and a round trip over the sample book. Neither checks the literal strings that the documentation gives for its examples. The documentation's wording, spacing and formats can therefore differ from what TEIGEN and HYTIMEGEN really emit without any test failing. I plan to build the documented tree directly with the tree-writer helpers: ETWnewTree, then ETWaddElement for BOOK, one CHAPTER, a first SECTION, a second SECTION holding three PARAs, and a third SECTION carrying "ID=sec3" with four PARA children. I open it with openTree, read the eids of the third PARA and the fourth child through ETWelement, and destroy the writer tree before evaluating anything. Building the tree by hand, instead of reusing the sample book, keeps the positions exactly as the documentation describes them.

The expected strings are "PATH 1/1/2/3", the TREE form with its trailing space, "TPATH BOOK=1/CHAPTER=1/SECTION=2/PARA=3", and "ID sec3 PATH 4" for the child under the ID'd section. The last one checks that the generator anchors on the nearest ancestor ID rather than on the root. The HYTIMEGEN case with OMITTAG and the prefix x yields a nameloc followed by a treeloc separated by a newline, and I copy it verbatim, including the space before the closing treeloc tag.

Each case is also run back through TEI, evaluated from element 2, and compared with the decimal eid of the original element. The HyTime output is not a TEI locator, so I skip the round trip whenever the result begins with "<nameloc ". Each expectation is tagged with the expression text, so a failure names the case that broke. The test probably needs nothing changed elsewhere, but if any documented string turns out to disagree with the code, then either the documentation or the code has to be brought into line.